Building code that creates the API reply structs (document nodes, sources, notes, save conflicts, and their kin) with designated initializers that name only some fields probably produces missing-field-initializer warnings. Tests and call sites set just the fields they care about, and under warnings-as-errors the build stops. Every field of these structs should be safe to leave out of such an initializer, with no warning and no change in behaviour. Decoding, encoding, equality and the empty values a default-made struct carries today must stay exactly as they are.

Today these are plain aggregates. The numeric and bool members already carry default initializers: position, depth, rev, wordCount, targetWords and headingLevel are 0, includeInCompile is false, and serverRev in NodeSaveOutcome::Conflict is 0. The class-type members (the std::string fields, std::optional<std::string> parentId, and std::vector<DocumentNode> nodes in DocumentNodesReply) have no initializer at all. When someone writes DocumentNode{.id = "n1", .title = "Intro"}, the omitted strings are still empty, but the compiler probably treats a member with no default member initializer as "missing" and warns. The scalar members do not trigger that warning because they already have one, which is why the gap shows up only on the strings, optionals and vectors.

The fix I want is to give each of those members an explicit empty brace initializer. I prefer this to the alternatives. Silencing the warning per file, or turning it off project-wide, would hide real omissions elsewhere. Adding constructors would make these types stop being aggregates, which would break designated initialization. A brace initializer keeps the type an aggregate and keeps the defaulted equality. It also leaves the value unchanged, because a value-initialized std::string, optional or vector is exactly what default construction gave before. Writing `= ""` or `= std::nullopt` would mean the same thing, but `{}` is uniform across every type, including vectors and nested optionals.

This needs doing across all the reply structs in the API layer, not only this header. The document summary and detail types (DocumentSummary, DocumentsPage, ResearchSource, DocumentDetail, DocumentVersion), the write-context types (WritePassage and its Excerpt, WriteWork, WriteResearchDocument, WriteContext with Context and PlanNote), and AskFacsimile/AskSource all have the same shape. Fixing one file and leaving the rest would keep the warnings. In this header that means DocumentNode, DocumentNodesReply, NodeSaveOutcome::Conflict, DocumentSource and DocumentNote. I leave the scalar initializers and the empty Saved struct alone. The strict decoders are not affected, since they assign every key they read. I should still check for any remaining struct in these headers whose class-type members lack an initializer.

A test should build a few of these structs with designated initializers that name only one or two fields. It should compile cleanly with the missing-field warning enabled as an error, and it should check that the omitted strings are empty, parentId is nullopt, and nodes is empty. It should also confirm that such a struct compares equal to one built by decode from a JSON object with the matching values. That shows defaulted equality and round-tripping are unchanged.